Stripping leading blanks and quotes from a command line copies the whole line once for every run of identical characters, so a long line of alternating blanks and quotes takes time quadratic in its length. It should take linear time and produce exactly the same text and buffer.

Today PrepareCommandLine strips the program path. It then loops, calling TrimLeftChar with the current first character for as long as the text starts with a blank or a quote. Each call removes only one run of that character and probably shifts the rest of the line down. A line like ` " " " ...` therefore costs one full copy per run, which is quadratic. I keep the first TrimLeftChar call as it is, so the first run goes exactly as before. I then count all the blanks and quotes that follow with strspn and drop them with a single Assign of the remainder, passing minimum size 0.

I have to check that Assign copes with a source inside its own buffer. I also have to confirm that with a need below the capacity it keeps the buffer, as a chain of TrimLeftChar calls would. Then the later TrimRight and TrimRightChar see the same text and capacity. The null and empty cases stay untouched. A test should build a long alternating line and check that the result and the buffer match the per-run behaviour.